Importing a delimited text that begins with a long run of blank lines can go wrong: if the blank lines fill everything read to recognise the file's format, or the header row starts just where that stretch ends, the file is not recognised as a table. The file's format should be judged by its first non-blank characters, however many blank lines come first.

Import is moving to reading files in pieces through an input-file interface, with the encoding and delimiter learnt piece by piece. The format check probably looks only at a fixed-length opening stretch. A text whose first few thousand bytes are line breaks then shows nothing but blanks there. A header row that starts right at the end of that stretch shows only a fragment. Either way the file is probably not taken for a table. I would rather have the check keep reading past blank characters until real content appears than make the fixed stretch larger, because a larger stretch only moves the boundary. The check must also tolerate a piece ending in the middle of the first non-blank characters.

The test prepends 0, 4000, 4080, 4095, 4096 and 9000 newlines to a small comma-separated table with CR LF line ends. Those counts land before, at and past a likely piece boundary. Each run restores the base library with saveBase, then imports. It expects exit code 0 and LIB.KXB byte-identical to the result with no blank lines, so leading blanks must change nothing in the stored library.